A box collider attached to a particle technique does not follow that technique. Its collision box should sit at the collider's position offset by the technique's position, with its size scaled by any rescale, and its velocity scale should be the system's velocity scale times the frame time. Otherwise particles bounce off the wrong region.

The behaviour I care about is what the collider works out in preUpdateAffector. That is where the box bounds and velocity scale are recomputed each frame. My suspicion is that the collider currently builds its box from its own local position only. It also probably uses the raw frame time, or only the technique's scale, as its velocity scale. The result is that a technique placed away from the origin, or running with a non-unit velocity scale, collides against a box in the wrong place or at the wrong speed. I will check exactly how the derived position and the scale velocity reach the affector before I change it. The fix belongs in the shared base, so the other collider shapes also pick up the technique's transform and velocity scale.

The test should fix real numbers. I will put the technique at x = 10 with a velocity scale of 2. The box goes at y = 5 and is rescaled by 2 along x, then one pre-update runs with dt = 0.1. I expect a velocity scale of 0.2, and bounds from (-90, -45, -50) to (110, 55, 50). Those bounds assume the default dimensions are 100 on each axis. They show that the box centre is (10, 5, 0) and that only x is stretched to half-width 100. Checking the bounds and the velocity scale together makes sure both the offset and the per-frame scaling are applied.